The batch tool reads whatever file is given as a lift table. A huge or binary file, such as a 300 MiB sparse file of NUL bytes, gets read or parsed with no limit. The tool should refuse such inputs up front, before reading them in. An oversized file should fail with a clear "too large for a lift table (more than 4 MiB)" error, a file containing NUL bytes should fail with "is not a text file", and a missing file should still report that it cannot be opened. All three should exit with status 1 and leave no output file behind.

Today the lift table loader probably opens the path and reads or parses it line by line with no check on size or content. A large file, or a binary file that happens to contain digits and newlines, is taken in wholesale. That wastes time and memory and can produce odd results instead of a clear refusal. The fix belongs in the loader, which lives in another file. My job here is to pin the behaviour down in the batch tests.

The size check should use the file size before anything is read, so the 4 MiB limit is enforced without touching the data. The NUL check has to look at content. A file like "0\n1\n\0" parses as numbers until the NUL, which is why it is a good case: a purely numeric parser might accept it. The error texts must match exactly: "'<path>' is too large for a lift table (more than 4 MiB).\n", "'<path>' is not a text file.\n", and the existing "Cannot open file <path>.\n" for a missing path.

I build the fixtures under a mkdtemp directory. The oversized file is made with fs::resize_file to 300 MiB, so it costs no disk. I run each case through batch with --corrected pointing at an output file in that directory. Each case must return status 1, write exactly the expected error, and not create out.txt, so failure happens before any output is opened. I also run the real executable, VELTRANO_BATCH_EXE, on the sparse file through std::system to check the exit code of 1 end to end. This needs cstdint for std::uintmax_t. Last, the test cleans up the directory.